Printed and PDF reports put every row on a single line, so an item whose text holds line breaks is squashed together and can overrun the page bottom. Multi-line rows should print line by line at the item's indentation, with page breaks that allow for them. The tool row should also be emptied by the document itself, not by the host window.

Today printItem draws each column with Qt::TextSingleLine and then moves the area down by exactly one font height. print breaks the page only when one line no longer fits. Any row whose text carries '\n' is therefore crammed into one line, and the next row starts too early. I want one count of printed lines per row: the most newline-separated pieces in any column, and at least 1. I'll make it a static printLines on the document. printItem draws each piece in its column at the same x, so the breaks keep the item's indentation, and it advances by height times that count. The page check in print uses the same count, so a tall row moves whole to the next page. A test should print an item with two newlines in one column and check that the area advances by three lines.

Separately, showDocument in the window tears down the tool row by hand: it deletes the direct child widgets, takes out the layout items and hides the area. That belongs next to addTool and addToolStretch, so I'll move it into a clearTools member. It has to return early when there is no tool area, which the window's version did not check. Then the host calls it before onSelection.